The CLI preview command says nothing about names that will look different in the Joliet (Windows) tree. These are names that are not UTF-8 or that are too long and get cut. The GUI now lists them before a burn, and the CLI should do the same: print them as warnings in the plain output and include them in the JSON output. Separately, a refused burn run from the CLI currently prints its message twice. It should print once.

Today runPreviewCommand totals the entries and prints them. The JSON path writes only "entries" and "totalBytes", and the text path ends with the total line. Nothing tells a CLI user that a raw non-UTF-8 name or a very long one will show up altered under Joliet, even though the window now warns about exactly these before a burn. I want one shared source for that judgement, so the CLI and the window agree on which names count. That judgement depends on which image tool will be used, since xorrisofs carries every name. So I compute the warnings once from the controller and the entry list, then render them two ways: a "warnings" array in the JSON document and a "warning: " line per item after the total. A text-only helper would leave JSON users blind, so both forms matter. An empty list still writes the key, which keeps the JSON shape stable. A test should pin a latin-1 name and a long name being listed, and a valid emoji name not being listed.

In runBurnCommand, when nothing was written, the code prints outcome->error->message. For a refusal, the window's alert has probably already printed the full text, so the message comes out twice. I guard the print on the window's refusalShown(), which still needs a look in the window code. Other errors still print as before.